Several GUI widget test fixtures each carry their own copy of the same setup. The time line, transformation gizmo and Lua widget tests each define a private widget that logs the actions its children report. Each one also builds a 1024×768 main window with that log widget inside, shows it and runs a frame. The time line test additionally writes a font to a scratch folder and loads it through the real declarations and font manager, nearly line for line like the shared GUI test font code. These copies drift apart and make new widget tests tedious to write. The fixtures should share one logged-window setup and one font-loading path, with every test keeping its current behaviour.

The time line fixture defines `TimeLineLog`, a `CWidget` with id "log". It appends each child action as "action senderId" to `actions`, writing "null" when the sender is absent, and then calls an optional `onAction` callback. `SetUp` creates a `CBaseWindow` named "main", sizes it and the log to 1024×768, adds the log, shows the window and calls `Frame()`. `TearDown` resets `timeLine`, `log` and `window` in that order before the base teardown. The gizmo test has the same thing under the name `ActionLog`, without the null guard. The Lua widgets test has a third copy with no callback, held as `m_Window` and `m_Parent`.

The duplication has a simple cause. `GuiAppTest` gives textures and frames but no ready-made window with an action sink, so every widget test builds its own. I want one fixture layered on `GuiAppTest` to own `window` and `log`, with an `OpenWindow()` that performs the build/show/frame sequence. I'm making it a template, `LoggedWindowTest<>`, with a defaulted parameter, probably the log widget type, so a test needing a specialised sink can swap it while these three use the default. The shared log has to match the richest of the three copies. It needs the `onAction` hook and the null-sender handling, so both the time line and gizmo tests keep working. Its `actions` must remain a vector of strings so existing expectations still compare equal.

Fonts are the second copy. The time line test's digits font writes a png, a glyph xml, `resources.xml` and `fonts.xml` to a scratch folder. It then resets `CGamePack`, loads a blob, registers textures, loads the declarations, loads the font manager and fetches the font. The shared `Font()` in the GUI fixture does the same for "blocks". I'm pulling that into `LoadFont(folder, id, atlas, glyphs)` in the shared fixture, with `Font()` becoming a one-liner. The time line test then builds only its atlas and xml and calls `LoadFont("timeline_font", "digits", ...)`. `m_FontFolder` and `m_FontBlob` must live in the shared fixture, because the scratch folder and the loaded blob have to outlive the call.

There is one edge case to handle. `Font()` currently returns early when "blocks" is already registered, so `LoadFont` should keep that idea: once a font id is loaded, keep it and return the same pointer. Otherwise a second call would reset the game pack while earlier texture data is still in use. The time line helper currently has no such guard, so gaining one only avoids redundant reloads.

Other changes follow from this. The Lua test's `TearDown` clears the probe, then the window, then the manager and Lua state in a particular order, so it must now reset the inherited `log` and `window` itself before `SetMainWindow`. Its helpers switch from `m_Parent` to `log`. The `GuiTextures` class moves out to a shared `NamedTextures` support header, and the fixture needs `gui/BaseWindow.h`. The time line `TearDown` keeps resetting `timeLine` first so the widget dies before its window.

For testing, the existing time line, gizmo and Lua suites should pass unchanged. That pins down the exact "action sender" strings, the window size, and that the first frame has already run when tests begin. The time line digits font must still render the same glyphs. The text tests using "blocks" confirm that `Font()` still resolves through the shared loader and that repeated calls return the cached font.